The protocol command and the compare command each write their CSV result in the same way. Without a path it goes to standard output in binary mode. With a path the whole file is written at once, and a failure prints "не удалось записать файл …" and exits with code 1. The two copies of this logic are duplicated almost word for word, so a fix or wording change in one can easily miss the other. I want both commands to share a single behaviour for emitting their main CSV. What users see must not change: the same output, messages and exit codes.

Today Protocol builds the CSV with protocol::ProtocolCsv and Compare builds it with protocol::ComparisonCsv, and both then run the same branch. On an empty path each calls files::platform::SetBinaryStandardOutput, writes the bytes with std::cout.write and flushes. Otherwise each calls files::WriteFileWhole and, on a nonzero error, calls Fail with the path and files::SystemErrorText and returns 1. The only differences are the variable holding the path (csvPath in Protocol, options.csvPath in Compare) and which CSV builder is used.

I am adding a small free function near JudgingOf. It takes the path and the CSV text, does exactly that branch, and returns a bool. Fail is still called inside it, so callers just return 1 when it reports false. Returning bool rather than an exit code keeps the callers' control flow readable and matches how JudgingOf already reports success. I could fold in the rooms CSV in Protocol too, but that write never goes to stdout and has its own handling, so I am leaving it alone. Passing the CSV by const reference lets callers hand in the temporary from ProtocolCsv or ComparisonCsv directly, with no local variable.

Edge cases stay as they are. An empty path still means stdout with binary mode set first. A write failure still produces the same message text and exit code 1. The helper never partially writes a file on its own account, because it relies on WriteFileWhole as before. Order also stays the same: the main CSV is written before the rooms CSV in Protocol and before the PDF block in Compare, so a failed main write still stops before those.

Tests should pin down that both commands produce byte-identical CSV on stdout and in a file. They should also check that an unwritable path gives the failure message and exit code 1 in both commands. The rooms CSV and PDF should not be attempted after such a failure.